The table window's overlay callback still takes a raw int for the seat, and the code reads the declarer straight from the record's raw field. Elsewhere seats are already typed. The overlay should take a proper seat value, with the "middle of the table" case expressed explicitly. Declarer lookups should use the record's accessor so seat handling stays consistent and type-checked.

Right now showOverlay in the Windows table window takes an int seat, while its neighbours such as playVoice already take Seat. The "spielansage" branch passes record.ALLEIN directly to playerAtSeat, and announceGame hands record.ALLEIN to screenPosition. Everything else in the project is moving to Seat and to declarer() on SPIELSTRUCT, so this file sticks out and makes callers cast back and forth. I am changing the override's parameter to Seat and reading the declarer through record.declarer() in both places. The base class virtual and the Windows header declaration have to change at the same time, or the override breaks.

Callers need updating as well. The event handler passes -1 for the "ramsch" overlay, and that becomes SEAT_NONE. The game-announcement overlay can pass record.declarer() without a conversion. The base comment still says -1 means the middle of the table, so I should check that SEAT_NONE keeps that meaning wherever the seat is mapped to a screen position. A test should confirm that the ramsch overlay still lands in the middle and that the declarer's name still appears in the announcement.